Printed and exported proposals sometimes show text that does not match the on-screen layout. The report is laid out at a fixed resolution so it should look the same on screen, on the printer and in the PDF. The painter, though, draws with each device's own font metrics and lets Qt redo justification. On some devices a line comes out wider than it was measured, and part of it can spill onto the next line over the text below. Every device should draw exactly the lines, widths and justification the layout computed, and exporting long reports should stay fast.

Today `paintPage` converts millimetres to device pixels with separate factors, `kx` and `ky`, taken from the device's logical DPI. It sets `reportFont(pointSize, bold)` directly on the painter. `drawText` then hands each laid-out line to `QPainter::drawText`. Justified lines go with `Qt::AlignJustify | Qt::TextJustificationForced`, and every other line gets the box's horizontal alignment. The breaks come from `TextMeasurer`, which measures at a fixed resolution, but the glyphs are shaped at whatever resolution the printer, PDF writer or screen reports. Hinting and rounding differ between those resolutions, so a line that fit in the layout can be wider when drawn. Qt also recomputes the justification from those device metrics, so the spacing no longer matches what the layout assumed.

I don't want to widen boxes or add slack to the layout, because that hides the mismatch instead of removing it. Instead I'll make the painter work in the layout's own units. I'll give `TextMeasurer` a public `layoutDpi` of 1200. The painter gets scaled by device DPI divided by `layoutDpi`, and one factor `k = layoutDpi / 25.4` converts millimetres in both directions. The font's point size is rescaled by `layoutDpi / logicalDpiY()`, so that after the painter's scale the glyphs are shaped at the size the measurer used. Rules go through the same `k`, so lines and text stay aligned with each other.

Justification has to stop depending on Qt. For a justified line, I'll add up each word's width from the measurer plus one `spaceWidth()` per space. That needs `wordWidth` made public and a `spaceWidth` accessor added on `TextMeasurer`. The leftover room, divided by the number of spaces, becomes `QFont::setWordSpacing` in layout pixels, clamped at zero in case a line is already at or over the room. The line is then drawn left-aligned. The painter's font is restored afterwards so the cached font state in `paintPage` stays valid.

Several lines keep their current alignment path: a non-justified box, the last line of a justified box unless `justifyLastLine` is set, and a line with no spaces at all. Runs of several spaces stay consistent, because every space counts as a gap and also contributes one space width, while splitting skips the empty parts. `Qt::TextDontClip` and `Qt::TextSingleLine` remain, so an overlong number still prints whole and Qt never wraps a line on its own.

Building a `TextMeasurer` and measuring words has a cost, and words repeat across pages. So I'll keep a small cache of measurers keyed by point size and boldness, and an internal `paintPage` overload will take it. `exportPdf` and `printReport` each create one cache and pass it through all their pages. The public `paintPage(model, page, painter)` keeps its signature and uses a fresh cache per call, which is probably fine for the preview. In `printReport` the fit-to-page `painter.scale` sits inside `save`/`restore` around the call. My scale is composed on top of it and undone by `paintPage`'s own `restore`, so the two should combine correctly.

A test should draw a page onto a paint device with an arbitrary DPI and record every text run with its mapped box. It should check that each laid-out line appears exactly once on its own baseline, and that justified lines end at the right edge of their box without overflowing it. It should also check that the result matches when the page is drawn at a different DPI. A fake device whose paint engine captures `drawTextItem` under the current transform would do this without real printing.